Opening a stored row is spelled out in two places. StoredBatch::open and the journal store's decrypting walk each call appendStoredEntry with the row's stored bytes and its stored-as-text flag, so the flag is public only to feed that call. Opening a row should live in the batch, and callers should no longer reach into how rows are stored.

Today StoredBatch::open loops over rows and calls appendStoredEntry with the keys, the row's date and time converted from UTF-8, stored(row), isStoredAsText(row), and an optional output text. JournalStore::walkDecrypting falls back to the same call for batches the read-ahead thread has not opened, passing record.date and record.time, which it already holds as QStrings. Both sites must agree on which stored flag goes with which bytes. I want one member that opens a row. It takes the date and time as QStrings because walkDecrypting has them as characters already and shouldn't re-decode isoDate/isoTime. open then converts once per row and calls that member. With the only outside caller gone, isStoredAsText can become private.

Behaviour should stay the same. Each row is still readable or not as before, and texts are appended to m_texts only when withTexts is set. I also tighten the read-ahead test helper takeAll to require its counter, and the bench now uses a journalNamed helper. Existing read-ahead and walk tests should keep passing, with the read-ahead test now passing its counter to takeAll by reference.